On a computer with several network interfaces, the device scanner sends every found-notice and settings write as a limited broadcast out of all interfaces at once. It also keeps no record of which interface a device answered on. As a result, a message meant for one device can go out on networks it isn't on, and the user can't see how each device is reached. Messages to a device should go only out of the interface its reply arrived on, and the user should be able to see that interface and the local address on it. A send that fails on an interface should show up in the terminal.

At present peerOf fills TPeer with only the remote address and port from the UDP client. The sequencer's messages then go out through m_udp1 as broadcasts with no interface restriction. The transport already reports a path for each reply through client->Path(): an interface name, a local address and a mask. So I can capture that path in the peer's Reach and let the sequencer store it on the device record. When a local address is zero I leave both text fields empty rather than printing "0.0.0.0". That keeps the fields empty for replies that did not come through UDP.

For sending, the sequencer sets the interface just before a message meant for one device and clears it straight after. My part is to implement SetSendInterface by forwarding the name to m_udp1.SetBroadcastInterface. An empty name should mean every interface again. Detach must clear that setting, and also the OnError hook I install in Attach, so a later attach doesn't inherit a stale interface or a callback into a gone object. In OnError I only pass severity 2 to the terminal, on the understanding that the transport reports a failing interface once. How the other severities are handled still needs a check. Tests should pin down three things: Reach is filled from the path and stays empty when there is no local address, the interface is reset after each targeted send, and Detach restores broadcasting on all interfaces.